The socket server answers each connection's lines one at a time and in order, and it accepts every peer that connects. It also logs a "Client connection error" warning whenever a peer just hangs up. That does not suit a use where clients connect for a single request each, or where they send several requests and can match replies to requests themselves. The server should be able to turn peers away before reading anything from them. It should be able to answer a connection's lines concurrently. And it should be able to stay quiet about ordinary hang-ups, so that every short-lived request does not leave a warning behind.

Today processClientMessages reads a line, awaits the handler's reply, sends it, and only then reads the next line, so one slow request holds up every later request on that connection. handleAcceptedConnection checks only for shutdown and the maxClients limit before it takes the socket. When the read loop ends with a failure, the server warns and removes the connection, whatever kind of failure it was.

I'll add three options to SocketServerOptions. The first is an admitConnection hook that is handed the raw fd right after accept. It runs before the max-clients check, and a false result closes the socket unread. The hook logs its own reason, because only it knows why. The second is a concurrentLines flag. Under it, each line goes to its own answerLine task, started on the server's executor, while the loop keeps reading. Replies can then come back out of order, so the protocol must carry a request id. I document that on the option rather than enforcing it. Each reply task has to check connection->isClosed() before sending, since the peer may be gone by then. The third is warnOnPeerHangUp, which defaults to true. When it is off, a ConnectionError of kind connectionClosed skips the warning but still removes the connection. Defaults leave current behaviour intact. Tests should pin down that a rejecting hook closes the connection unread, that a slow first reply does not block a second, that no send happens after the connection closes, and that the warning is suppressed only for a real hang-up.